When repricing a ticket's lines for a member, or storing or checking out a ticket, fails partway, the routines try to repair the open queries themselves by cancelling the edit, closing them and reopening them before rethrowing. A reopen that fails can replace or hide the real error, and shared queries can end up closed. Failures should reach the caller unchanged, with the transaction simply not committed.

At the moment `reprice` wraps its edit loop in try/catch. On any exception it cancels a pending edit, then calls `Close` and `Open` on `lines` and rethrows. If that reopen throws, its exception goes out in place of the original failure. `storeTicket` and `checkOut` go through `atomically`, whose `reread` closes and reopens every listed shared query that is active (`AQxsz1`, plus `AQxsfx1`, `AQkcfx1`, `AQysfx1`, `AQkh1` for `checkOut`) and restores `RecNo`. It swallows any error there, which leaves that query closed. So a failed save can quietly take down queries that other windows depend on, and the cursor restore through `MoveTo` is only a best effort. I want these routines to do one thing: run the work inside a `Transaction`, commit at the end, and otherwise let the exception through as it was raised. That means dropping `atomically`/`reread` and its `<algorithm>`/`<initializer_list>` includes, and writing the plain transaction inline.

With the `Cancel` gone, a failure inside `Edit`/`Post` may leave `lines` outside Browse state. Rollback now rests on `Transaction`'s destructor running without `commit`. I still need to check that it really rolls back. I also need to check that the callers of `reprice`, `storeTicket` and `checkOut` do whatever cancel or refresh of the displayed queries they need. A test should make a mid-loop `Post` fail and confirm three things: the original exception arrives unchanged, nothing is committed, and `lines` and the shared queries are not closed by these routines.